Queued record writes in ReadWriteSync all land in one contiguous byte buffer. When a backlog builds, that buffer grows by reallocating, which copies every byte already queued while the queue's lock is held, and touches fresh memory as it goes. The worker then keeps buffers of up to many megabytes around between batches. I want queueing a write to cost only a copy of that write's bytes, without copying earlier bytes again. Once the queue is warmed up it should allocate nothing. Memory held should stay bounded while busy and shrink back once the queue is idle.

Today `syncWriteBytes` pushes a `Task` that records only a byte count and appends the data to `bytes_`. When the worker takes a batch, it swaps `bytes_` with its own `batchBytes` and walks the tasks with a running offset into that buffer. Because `bytes_` is a single vector, any append that exceeds its capacity reallocates and copies the whole pending backlog, and it does so under `mu_`, which is the lock producers and the worker contend on. The capacity limits, `kKeptBufferBytes` while busy and `kIdleBufferBytes` once idle, only decide how much of that grown memory is kept. They do nothing about the copying or about touching new pages as the buffer grows.

My plan is to stop keeping the bytes contiguous and store them in fixed chunks of `kChunkBytes` that never move. Each task then carries a pointer and a size instead of only a byte count. A new write goes into the last chunk if it has room. Otherwise it takes a spare chunk, if one exists and is large enough, or a freshly allocated one sized `max(n, kChunkBytes)`. An unusually large write still gets a single block of its own. The worker swaps `chunks_` out with the batch, writes each task straight from `task.data`, and on its next pass under the lock hands the written chunks back to `spare_`. Keeping the old vector and only tuning its thresholds would leave the reallocation copy in place. A per-write allocation would defeat the goal of not allocating once warmed up.

Recycling is limited. Only chunks whose capacity is exactly `kChunkBytes` go back into `spare_`, and only while fewer than `kSpareChunks` spares exist, so oversized one-off blocks are freed. When the queue is empty, `spare_` is trimmed to `kIdleSpareChunks`, which replaces the old idle shrink of the buffers. Returning chunks has to happen under `mu_` before the worker waits, because producers take from `spare_`. Pointers in queued tasks stay valid because moving a `Chunk` inside a vector moves the `unique_ptr`, not the bytes it owns.

There are a few edge cases. A zero-length write must not call `memcpy` with a possibly null source, so I guard on `n != 0`. It still records a pointer, which is never dereferenced. The task must be queued before the allocation, so that a throwing allocation can pop it and rethrow, which keeps exception safety the same as now. The memcpy and bookkeeping that follow cannot throw. A partly used last chunk is simply left behind when a write does not fit. That wastes some of its tail but keeps the logic simple. `push` needs the extra null field in its `Task`, the header needs the new struct, members and comment, and I need `<cstring>`.

A test should queue many writes of varied sizes that cross chunk boundaries, including zero-length writes and writes larger than `kChunkBytes`. It should check that `writeBytes_` sees exactly the same bytes in the same order, interleaved correctly with ordinary tasks. It should run several batches so that recycled chunks get reused and old data does not leak into new writes.